The usage text for the `store` command lists its subcommands in a different order from the detailed help (list, show, add, remove, check). It also breaks the usage across two lines with hand-made padding. The summary reads as a list rather than saying what the command does. The usage and summary should follow the detailed help's order and read cleanly.

The `store` entry in `Commands()` has a usage string of "list | show NAME | check | remove NAME |" followed by a newline and an indented continuation with the add form. Its one-line summary is "list, show, add, remove and check logical names of the configuration store". The long help starts with a note on which store file it works on, then describes list and each subcommand in turn. The usage puts check before remove and add last, and its manual newline plus spaces probably looks odd wherever the usage string is printed. I'll reorder the usage to list, show NAME, add NAME with its options, remove NAME, check. I'll join it into one logical string using adjacent literals with no embedded newline, so any wrapping is left to whatever prints it.

For the summary I'll lead with the purpose, "edit the configuration store", and then name the subcommands in that same order. I only touch the text. The long help body stays the same, and so do the other fields in this entry. If a test or golden file compares help output, its expected text needs updating, and a check should pin the new subcommand order in the usage.